The stereo delay line still carries a cache-prefetch hint, and the SIMD helpers carry the compiler prefetch wrapper it relies on. Neither changes any value. If nothing needs them any more, both should go, so the delay line and SIMD layer hold only code that is in use.

Right now the view on the stereo delay line has prefetchBehind (delay, count). It works out the slot delay + count frames behind head and wraps it once by size. If the slot is still negative, it clamps it to 0. It then steps through count in strides of 8 frames, one 64-byte line, wrapping each index and calling simd::prefetch on frames + 2 * s. That wrapper is simply __builtin_prefetch (p, 0, 3), a GCC/Clang builtin. It is only a hint, so removing it cannot change output. I'm removing both the method and the wrapper instead of keeping the wrapper "in case". A prefetch helper with no caller is dead weight, and it ties the SIMD header to a compiler-specific builtin.

The echo loop is being reworked at the same time, with safeInputs replacing takeSafeInput. So I need to check that no caller of prefetchBehind or simd::prefetch is left anywhere, or the build breaks. Because prefetching never alters values, the existing tests should pass with identical output. A render comparison before and after is the check worth having, to confirm the echo output stays bit-identical.